Several declarations in the MainView header, along with long calls in its implementation, run past the project's line-length limit. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change to signatures or behaviour.

The private static callbacks OnMessage, OnDecidePolicy and OnAutomationStarted in MainView are each declared on a single long line. The parameter lists are lengthy WebKit types, so they overflow. The constructor in the implementation has the same problem in its calls to webkit_website_data_manager_new, webkit_web_context_register_uri_scheme, the script message handler registration, webkit_user_script_new and g_object_new. The cause is only formatting. The line limit the other lines respect appears to be about 100 columns, though I should confirm that against the project's formatter settings rather than assume it.

I'll wrap the continuation parameters so they align under the opening parenthesis, in the style the formatter would produce. I won't rename or reorder anything. OnAutomationCreateView and ServeScheme already fit and stay as they are. Because no types, names or argument orders change, nothing else needs editing. The checks that matter are a clean build and the formatter reporting no remaining diffs. There is no behaviour here for a test to pin down.